Laying out a large table's cells is slower than it should be. Most cells are plain numbers, yet each one costs a full out-of-line call that goes back through the cell buffer's members. The wanted outcome is a faster cell layout loop for the common numeric cases. The text and widths it produces must stay exactly the same, including when the buffer grows mid-table.

Today layoutCells calls layoutCell for every cell, and addEmpty for a short row. Each of these goes through CellTexts: add() (after room() in layoutCell), which reads and writes used_, added_, ends_ and widths_ as members. The compiler cannot keep those in registers across the loop, because the bytes written for a cell's text may alias anything reached through the object. So each number pays reloads and stores of the buffer state. I want the loop to hold that state itself. A Cursor struct copies the base pointer, used, size, ends, widths and added. It gets its own add() and at(), is made by cursor(n) after room(n), and is given back by keep(). With that, addEmpty can go, since the loop writes an empty cell as cursor.add(at(), 0).

The cursor is valid only until the next call on CellTexts, because room() may reallocate. So every fallback to the out-of-line layoutOtherCell has to keep() first and take a fresh cursor afterwards, and the loop has to keep() once at the end. The fast path must check size - used against numberRoom before writing. The test should interleave the common and other cell kinds with a short row, over enough rows that the buffer grows. It should check every text and the column widths, and then lay out a one-row table over the old cells.